The test for refused writes in the CIniDocument tests lists each refused case on its own line, and three of them carry trailing comments that explain the case. The table is long and the alignment of those comments is fragile. The cases should read as a compact table, with their explanations kept in one short note above the test so the intent is not lost.

WritesThatWouldBreakTheLinesAreRefused builds an array of section, key and value triples, one per line, against the text "[S]\r\nA=1\r\nB=2". Three of the entries have trailing comments. The key "[T]" is refused because its line would read as the header of T. The value with an embedded NUL is refused because the text after the NUL would vanish. The write to B with "9" is refused because a last line without CR LF is left alone. The other entries need no comment, and the hand-aligned comments make the table tall and awkward to keep tidy.

I will pack the entries two to a line and move the three explanations into a comment just above the TEST. The comment will name each case by what it is: a key "[T]", a NUL, and a key on a last line without CR LF. The set of cases and their order stay the same, and so does the rest of the test body, so the test should check exactly what it did before. The only thing to confirm is that no refused case goes missing while reflowing the lines, and that the array still holds nine entries.